The tasks list panel is tied to the whole game desktop. It reaches through the desktop to get the game, and through the desktop's session to get the object data reader. This makes the panel hard to build in isolation, for example in a test or in a lighter host that is not a full desktop. The panel should need only the small set of services a play view part uses.

Right now TasksListPanel holds a GameDesktop pointer. It takes the game from desktop_->game() and the object images reader from desktop_->session().objs_data_reader(). Because of that, the panel depends on the full desktop header and on core::SingleSession, even though it only wants two things. Lighting, Ghost and ObjDrawer have already moved from the desktop to a PlayContext. GameDesktop is becoming a larkui::Control that also derives from a narrow PlayContext interface, whose game(), image_cache(), game_time() and mouse_position() are now overrides. I'll change the panel to take a PlayContext pointer and store context_. It will ask context_->game() and context_->objs_data_reader() directly, and include play_context.h instead of game_desktop.h.

I'm using the context's objs_data_reader() instead of exposing session(). Exposing session() would pull the session type back into the interface and defeat the point. ObjDrawer makes the same swap. On the desktop, objs_data_reader() should probably just forward to session().objs_data_reader(), so behaviour stays the same. Whoever constructs TasksListPanel still passes a desktop pointer, which converts implicitly to PlayContext*. I still need to check every construction site and the header's member and forward declaration. A test should build the panel against a stub context and check that object_picture loads through the context's reader.